The term hours summary sheet and the month sheet print the same frame head: title, teacher, the "集計表" banner, the figure column headings, and the month and school-day columns. Today each sheet draws it with its own copy of the same drawing code, full of bare coordinates. The term sheet also writes the label and school-day positions as raw numbers in its body. Any adjustment to the shared frame has to be made twice and kept in step by hand. The head should be drawn once for both sheets, with the same output as now, and the month sheet keeps its date line.

Right now `printHeader` on the term sheet draws the whole head itself. It sets line width 4 and draws the top rule. It prints the "学期 時間集計表" title through `printWithinRight` at 1140,380 and the teacher at 10830,703, then the banner at 4206,1064. It asks `figures.printHeading`, switches to width 2, and draws the verticals and rules of the month and school-day columns with "月", "日" and "数" at 608 and 1026. The month sheet's `printHeader` is the same sequence with a different title and one extra line: the "現在" date, printed at 1140,703 and bounded at 10600. Beyond the header, the term sheet's body hardcodes 608 for the 計画/実績/増減 labels, the school-days text and the month column layout's label x, and 1026 for each week's school-day count. The month sheet already names these `kLabelX` and `kDaysX`, but only locally.

`term_total_frame` already holds the shared geometry (`kLeft`, `kRight`, `kMonthColumnRight`, `kFiguresLeft`, `kRowHeight`), so the two column x positions belong there too. The head drawing belongs beside `kTermTotalHeadings` as one function, `printTermTotalHeader`, taking the surface, the figure table, the title, a date line and the teacher.

I could give the term sheet a date as well and drop the parameter, but that would change its printed output. I could also pass a flag, but an empty `QString` says "no date line" without another parameter. So when I write the shared function, it has to skip the date's `printWithinRight` entirely when the string is empty. It should not print an empty string at 1140,703. The rest of the sequence, including the line widths and the order of drawing relative to `figures.printHeading`, should be carried over exactly from the current code, so both sheets come out unchanged. The title strings stay built in each caller, since they differ ("学 期" with the season number versus "年 度" with the year).

Moving `kLabelX` and `kDaysX` into `term_total_frame` means deleting the month sheet's local copies, or they would clash with the namespace's names under its `using namespace`. The term sheet then uses them for `kMonthColumn`, the week counts, the three block labels and the school-days text. Nothing else in the term sheet's layout moves. The comment at the top of the shared header should say it now covers the frame and its head, not just the figure table.

A test should pin down that both sheets draw exactly what they drew before. Ideally it records the calls on a fake `PageSurface` and compares the text positions, strings and rules for a term sheet and a month sheet. One check should confirm that the term sheet prints no text at 1140,703, and another that the month sheet still prints its date there within the 10600 bound.